The mouse update dialog still includes analytics, model predicates, warning numbers and UI logging headers from their old locations under cloud, device, common and shell. Those headers have moved as part of a module reorganisation, so the dialog must point at the new locations to keep building.

The update mouse dialog source pulls analytics event names and the analytics sink from the cloud directory, model predicates from device, warning numbers from common, and UI logging from shell. Shared vocabulary is being regrouped: analytics headers now belong under common, while model predicates, warnings and logging move into a vocabulary area. Once that move lands, these include paths probably stop resolving and this file will not compile. I am only pointing the includes at their new homes. I am not changing any code that uses them. The one thing to watch is that the renamed headers keep the same declarations, in particular that warnings and logging expose what warningnumbers and uilog did.

I keep the other includes as they are: programstarter, mouseconfigcontrol, productidwrite, mousewidget and texthelpers. I am not adding forwarding shims at the old paths, because that would leave two sources of truth. Other files that include these headers still need a look, and the build files need to list the new locations. No new behaviour comes in. A clean build and the existing dialog tests should be enough to confirm that nothing regressed.